When an instrument gets a MIDI Start or Continue before any tempo is set, the clock never ticks, even after a tempo arrives. The same happens when the tempo drops to zero while running and then comes back: the clock stays stopped until another Start. Start or Continue should mean "run whenever there is a tempo", with ticks beginning a period after the tempo appears. Only Stop or a lost device should end that. Code watching the clock also needs to be woken when it starts, stops or advances, rather than having to poll.

Today ClockTransport reads MilliBpm when Start or Continue goes out and sets Running only if the tempo is non-zero. Nothing records that a Start happened. SendTicks returns at once when Running is false. When it finds the tempo at zero, it stores false and returns. So a Start sent before the tempo, or a tempo that falls to zero mid-run, leaves the clock off for good. The Start intent is lost because Running serves as both "the transport says go" and "ticks are actually flowing".

I'll split those two ideas apart. THandle gets a ClockStarted flag, set by Start or Continue and cleared by Stop and by Disconnect. Running then means only that ticks are being produced. The setup that ClockTransport did inline moves into BeginTicks: it resets TickSteps, TickMilliBpm and NextTick, stores Running true and kicks the worker. ClockTransport calls BeginTicks when the transport is started and a tempo exists. SendTicks also calls it, with TClock::now(), when it finds the clock started but not running and a tempo now set. That gives the outcome I want: the first tick lands one period after the tempo arrives, not at some stale time. I could instead have the tempo setter start the ticks, but SendTicks already runs on the worker, under the lock, for every pass. Checking there keeps all tick timing in one thread. For the same reason, SendTicks no longer bails early on !Running.

Readers of the clock need waking, and TMidiClockState's Wake is how they hear about it. I'll call it wherever Running goes from true to false. Using exchange(false) in Disconnect, ClockTransport and the zero-tempo branch of SendTicks means I only wake when something actually changed. BeginTicks always wakes, since it always marks a start. Inside the tick loop I'll wake once per pass, tracked with a local sent flag, not once per tick. A backlog of ticks then causes one wakeup rather than a burst. The early exits from that loop still have to wake, because ticks were counted before returning. Those exits are MIDIERR_NODEVICE going into Disconnect, and the port changing or leaving TPhase::Open.

Several edge cases matter. Start still zeroes Ticks, while Continue keeps counting. A Stop while running clears Running and wakes readers. A Stop while already idle does neither. If the tempo goes to zero mid-run, Running drops but ClockStarted stays set, so ticks resume when the tempo returns. Disconnect clears ClockStarted, so reconnecting does not quietly restart the clock; the instrument has to send Start again, which matches the existing comment there. PortTimesClock ports still return early from SendTicks. I should check that a started-without-tempo clock on such a port is handled wherever that port does its own timing, because SendTicks will not start it.

The header needs the new flag on THandle, the BeginTicks declaration, and a note on ClockTransport about ticks starting a period after the tempo. Elsewhere, a way for callers to get a duplicate of the wake descriptor probably belongs beside MidiOutGetClock.

Tests should cover a Start sent with no tempo. Running should stay false and Ticks unchanged, then both should move once a tempo is set. Dropping the tempo to zero mid-run should clear Running, and restoring it should resume counting from where it was. Stop should then end the run, and after a disconnect nothing should tick until a fresh Start. A test should also check that the wake descriptor becomes readable on start, on stop and as ticks advance.